The payment report by counterparty can show the wrong cash document for a payment. It picks any cash document with the same rounded amount, so two cash payments of equal value get mixed up. Each payment should show the cash document it was actually made with.

Today `daj_plat_knt` takes DELMOTA positioned on the paid entry. It looks in `kas` for a cash document of the same rounded amount, and it returns "N" when the payment's date falls between `data_od` and `data_do`. Matching on amount alone is ambiguous. Equal sums are common, and the first one found wins even when it belongs to another entry.

I plan to follow the link between the payment and the cash document it was made together with, and use that when it exists. Payments without such a link probably still occur, so I keep a fallback. It takes the cash document that names the entry and has the same rounded amount, which is tighter than amount alone. The "N" rule on the date stays as it is. I update the header comment to describe this order. A test should have two cash documents of equal amount with only one linked, and expect the linked one. A second case has no link, and the document naming the entry should be chosen.